Text cells in the grid are held in Windows-1252. Any character outside that code page, such as Cyrillic, CJK or emoji, turns into "?" when it is typed, pasted or read from a row file. Tag text should keep any Unicode text intact, and the file-system columns should stay raw bytes.

Right now CellText and CellBytes treat every non-FileSystem cell as code page text. Reading goes through platform::AnsiToUtf8 and writing through platform::Utf8ToAnsi. The conversion on the way in is lossy: Utf8ToAnsi is what turns anything Windows-1252 lacks into "?". The Ascii/CodePage split has no real purpose beyond that, since ASCII is the same bytes in both. The root problem is the choice of storage encoding, not any single call site, so I'm collapsing Ascii and CodePage into one Utf8 encoding. The cells then hold UTF-8 and only the tag codecs convert to what the tags store. CellText becomes QString::fromUtf8, CellBytes becomes toStdString, and FileSystem keeps decodeName/encodeName unchanged.

The other CodePage.h callers have to go as well. These are Button7Click's paste, the row file reader and writer, and TCopyRename::NamePart, which collapses into SanitizeFileName. The tag codecs probably still need a look to make sure they convert at the edge. Tests should pin down a few things: every column reports the right encoding, row-file lines hold cells unconverted across scripts and emoji, and parsing returns the UTF-8 bytes as given rather than "?".